When a scan ends, the front end learns of it in two ways: the scan-completed (or scan-cancelled) notification, and the reply to its scan request. Today nothing ties the order of the two, so the front end can get its reply before the notification it waits for, or before progress notifications the worker posted earlier. Every scan answer should reach the front end only after its notifications, including refused, failed and overdue scans. Also, a helper that shuts down mid-scan must not answer that scan or leave its worker running.

Today every path that ends a scan in ZelkGardwell does the same two things one after the other. It calls ZelkNotification::postNotificationToUser (through postScanFailed, or directly with a completed or cancelled notification), and then calls request.reply. The worker's own notifications go out the same way from the NotificationHandler lambda in startScan, and a failed post there only logs "cannot post". The reply travels on the bus, and the notification probably travels some other way. Calling one before the other therefore does not guarantee the front end sees them in that order, and the front end waits for the notification that ends its scan.

I want one place that decides the order: a notification relay held by the helper as m_notifications. It posts in turn and runs a callback once what was queued before it has gone out. I add answerScan, which posts the final notification and then queues the reply with m_notifications.then. answerScanFailed builds the unsuccessful completed notification on top of it. The worker's notifications also go through m_notifications.post, so a late progress notification cannot land after the final one. I could keep calling postNotificationToUser and reply next to each other on every path, or add a small wait. Neither ties the reply to delivery, and the repeated pairs are how the order drifted in the first place, so every ending path now goes through answerScan.

Some paths need care. In scanFiles, the refusal while a scan runs used to pass uid directly, and request.uid was set only afterwards. Since answerScanFailed takes the whole request, I set request.uid before answering. In endScan I now record the findings in m_findings before answering, so a front end that acts on the reply finds them already recorded. A cancelled scan is still answered false with no groups, and a failed scan still contributes no groups. The overdue path and the worker-failure path both become answerScanFailed. Whether the relay still logs a post that fails needs a look. Either way, the reply has to run even when the notification cannot be delivered, or the front end would hang.

Shutdown is the second half. The notification handler and the end handler both capture this. If the helper is destroyed mid-scan, a worker still running could end later and call back into a dead object. In the destructor I abandon m_scanWorker, so nothing answers that scan. The worker process's destructor disconnects from the process, kills it if it still runs and waits, so no child outlives the helper.

Nearby, the worker's readRequest now reads exactly the length prefix and the payload instead of reading up to 4096 bytes at a time. Anything after the request on standard input is a cancel, and a large read could swallow it. For that, the length size moves into ScanWorkerChannel as lengthBytes, and the class comment changes to say scans run in a worker process, not on a thread.

A test should check that for a completed scan, the reply arrives only after the completed notification and after every earlier worker notification. It should do the same for a cancelled scan, for a request refused while another scan runs (the failed notification goes to the right uid, then false), and for an overdue scan. It should also destroy the helper mid-scan and check that no reply is delivered and the worker process is gone.